Tests that need a save cut off at a given step each open-code their own fork, hook setup and waitpid, and the copies drift apart. Killing a save at step k in a child and getting its wait status should be one shared piece that other tests can reuse.

Right now KillAt only has install(k, links), which sets no_links and the rename and link hooks in the calling process. Every test that wants a killed save forks on its own. batch_run_killed_at, for example, forks, sets os_save_unnamed, calls KillAt::install, runs main_startup and batch_run, calls _exit with the result, and then waits for the child with waitpid, giving -1 when the wait fails. More tests that stop saves at a step are probably coming. Writing the fork and wait boilerplate out each time invites mistakes, such as forgetting _exit in the child or forgetting the -1 case.

I'll add a static KillAt::run(k, links, fn). It forks, and in the child it calls install(k, links) and then _exit(fn()). The parent returns the wait status, or -1 when the fork or the wait fails. A std::function<int()> lets the caller set extra state such as os_save_unnamed first and return an early exit code. It also means early exits become plain returns instead of ::_exit calls. The return value stays the raw wait status, not a decoded exit code, so callers can still tell a killed child from an exited one. This needs <functional> and <sys/wait.h>. A test should check that batch_run_killed_at still reports the same statuses.